The window tests leak state between test functions and repeat the same helpers in several files. Several tests point downloads at an archive folder through an environment variable and clear it only on their last line. When a check fails earlier, the variable stays set for every test that runs after it. PDF pages are counted three different ways across the suites. Small "write this file" helpers hide their failures inside a void function. Group-box titles are read with the same long chain everywhere. I want one shared way to do each of these, and the archive setting undone however a test ends.

Four tests here (downloadIsArchivedAndListed, flightsTableSortsLoadsAndCompares, flightsTableShowsEveryColumnAndTellsCopiesApart, vanishedFilesLeaveTheFlightsListAndTheRecentMenu) build a folder path from run.dir, qputenv KESTROM_ARCHIVE_DIR, and qunsetenv it as their final statement. A failing QCOMPARE or QVERIFY returns from the test function, so that last line never runs and the next test starts with downloads going into a temporary directory that is probably already gone. failedArchiveWriteKeepsTheDownload unsets it earlier, right after the click, which narrows the gap but has the same shape. The cause is that the setting's lifetime is tied to reaching a line rather than to the run. WindowRun already owns the temporary dir and the window for the whole test, so I give it the job: a method that sets the variable, defaulting to "archive" inside the run's dir, or a given folder, and returns the path. It also records that the variable was set, and the destructor unsets it only then, so runs that never archive leave the environment as they found it. A QScopeGuard in each test would also work, but it would repeat the pairing in every test, and the default folder would still be copied each time.

PDF pages are counted three ways. This file scans raw bytes for "/Type /Page" not followed by "s" and returns -1 without a %PDF header. The output test uses a similar regex with "[^s]". Another suite asks pdfinfo. The byte scan misses page objects inside compressed object streams, and the two regexes differ at the end of the file. pdfText already shells out to pdftotext, so pdfinfo is already something these tests depend on. I move the pdfinfo version into the shared file header beside pdfText and have all three suites use it. It still returns -1 when there is no "Pages:" line, which covers a missing or non-PDF file. The QProcess include then leaves this file.

The local writeFile and writeText helpers put QVERIFY inside a void function. A failed open only leaves the helper, and the test carries on against a stale or missing file. The shared version returns a bool, which is false when the open fails or the write is short, and callers wrap it in QVERIFY so the test itself stops.

test::child<QGroupBox>(w, ...)->title() appears all over this file. fieldText, click and trigger already exist in the window helpers, so I add groupTitle next to them, with a QGroupBox include there, and use all four here. That also takes out the direct child<QPushButton> and child<QAction> calls in the report test.

fourDistinctFlights fills a FlightSummary field by field in a loop over a local struct. I make it a lambda that returns a FlightRow built by aggregate initialisation, one call per flight, with the arguments in the order of a comment line. The catch is that positional initialisation has to follow FlightSummary's declaration order exactly: path, time, an unnamed member left default, competitor, serial, rateCode 1, rateTimes10, samples, two flags, then maximum and minimum. I have to check that struct to be sure the false/true pair lands on the right members, with evaluated true as before, and that no member was skipped. The per-column sort test should still tell the four rows apart in every column, and it will fail loudly if a value lands in the wrong place.

Beyond the existing assertions, the archive tests should no longer depend on their last line. A later test must not see KESTROM_ARCHIVE_DIR even if an earlier one fails. The report test's page counts of 2 and 1 and the print test's single page must still hold under pdfinfo.